ImageView can only shrink an oversized picture or leave every picture at its natural size. A small picture shown in a large view stays small and surrounded by empty space. It should be possible to have any picture fill the view as far as its proportions allow, growing or shrinking as needed, like the platform's image views can.

Right now imageRect() starts from the picture's size and acts only under ProportionallyDown. When the picture is wider or taller than the bounds, it scales it with Qt::KeepAspectRatio. Under None the size is left alone. Either way the result is centred in bounds(). Nothing can enlarge a smaller picture, so the gap is a missing policy, not a bug. I'll add a ProportionallyUpOrDown value to the Scaling enum and update the class comment to describe it.

In imageRect() the new branch scales unconditionally with KeepAspectRatio, because QSizeF::scaled handles both growing and shrinking. Unlike ProportionallyDown, it needs no size comparison. It does need an isEmpty() guard: a picture with zero width or height has no proportion to keep and should stay as it is. The centring arithmetic stays shared.

Tests should check that a small picture grows to touch the bounds on one axis, a large one shrinks, both end up centred, and an empty size is left alone. Callers that switch on Scaling probably need a look for the new value.